The background picture shown by the picture dialog has to load from a file that keeps a fixed, neutral name such as "db.dat", whatever image format the file really holds. It also has to pick up a file that was rewritten since an earlier load. A file that only looks like a picture, or a missing file, must be rejected and leave no picture behind. Separately, every way the main window can be unloaded (close box, end of program, explicit unload) must detach the log and end the application's event loop with the right exit code. Both behaviours need tests.

I want two behaviours pinned down by tests. For the picture dialog, the thing to watch is how the file's format is decided and whether an earlier decode gets reused. For the main window, it is what happens on the way out. I don't want to assume how the loader decides the format today. A loader that trusts the file suffix, or that caches what it decoded by path, would be exactly the kind of bug a name like "db.dat" and a rewritten file would show. So the test should name the file "db.dat" and never change that name.

For the picture test I write one image after another to the same path. Each image has its own format, colour and size: PNG red, BMP green, PPM blue, JPEG white, then PNG black again. Changing the size each time matters, because a cache keyed on path plus dimensions would also be caught. Coming back to PNG at the end checks that a repeated format is still re-read. JPEG is lossy, so I use a flat white 8 by 8 image. A uniform colour should survive compression well enough that comparing pixel (0,0) exactly is reasonable. If that turns out to be fragile, it is the first assertion I would look at again. Each round builds a fresh dialog of size 10 by 10, calls loadPicture, grabs the widget and reads the top-left pixel. That checks what is actually painted, not just a flag.

The rejection cases need care too. I write a short text file that begins with "BM", the BMP signature. A loader that sniffs only the first bytes would treat it as a bitmap, so this makes sure content detection really decodes the file. In that case loadPicture must return false and hasPicture must also be false, so a failed load leaves no picture. A path with ".missing" appended covers the file that does not exist.

The main-window test covers three ways out: the close box via close(), endProgram(3) and unload(5), with expected exit codes 0, 3 and 5. The exit code only means something if it comes from the application's own loop. Once a program has ended, later local loops return at once until that main loop runs again. So the test calls QApplication::exec itself and triggers the unload from a zero-delay single-shot timer on the window. A window that never ends the program would hang the run. To prevent that, a guard timer of 10000 ms exits with -1, which shows up as a clear mismatch instead of a stuck test.

After each case I check three things: that the window reports itself unloaded, that IsLogActive is false, and that a message logged afterwards does not reach a LogCapture. That last check proves the log sink was really detached, not just flagged. A fresh window and capture per case, under SCOPED_TRACE, keeps the cases independent.

The window probably needs a single unload path that all three entry points share. That path would detach the log and call exit with the code, and the close event would route through it with code 0. The dialog's loader needs to read the file fresh each time and let the image reader detect the format from the content. The test file needs QFile, QImage, functional and the log and picture-dialog headers. The login hook tests elsewhere change alongside this but are independent of it.